When a report is exported to PDF, the file can end up half-written or in the wrong place. While pages are painted, the document already sits in the destination folder, either under its final name (when no path is given) or as a hidden file beside it. If the process is killed or the disk fills up, a truncated PDF or a stray hidden file is left behind. A saved report also always gets mode 0644, whatever the user's umask says. The wanted behavior: a report gets its name only once it is complete and on disk, leftovers from dead writers are cleared, and saved reports honour the umask.

Today `escribirPdf` takes one of two paths. With a `ruta`, it opens a `QTemporaryFile` named `.name-XXXXXX` in the target folder. After painting it flushes, forces 0644 with `fchmod`, closes and renames onto the path. Without a `ruta`, the `QTemporaryFile` is created directly as `base_XXXXXX.pdf` in `CarpetaSalida()`, so that name is the final one from the first byte. The only check on the result is `pintado && flush()`.

That leaves several gaps. In the unnamed case a reader, or a later run, can pick up a PDF that is still being painted, and a SIGKILL halfway leaves a truncated file under a real report name. In the named case a kill leaves a hidden `.name-XXXXXX` that nothing ever removes. The hidden file is also an entry that anyone with write access to the folder can replace while it is open. A successful `flush` does not show that the data reached the disk, nor that QPdfWriter finished the document. The fixed 0644 ignores the user's umask.

The Excel exporter has the same need, so I would rather build one shared helper than patch this function a second time. That helper is `ArchivoPrivado`. It creates a file in a folder without giving it a visible name, hands back the descriptor, confirms the bytes are settled with `Asentado(length)`, and gives the file its name with `Colocar(path, replace)`. `BarrerSobrantes(carpeta)` clears what earlier dead writers left behind. I need to check exactly what each of these does on every platform we build for. For modes, the named file is created with 0666 so the umask applies, as for any file the user saves. The unnamed one in the shared output folder is created with 0600.

The PDF is written through a `QFile` opened on that descriptor with `DontCloseHandle`, since the helper owns the descriptor. I count the file whole only if all of these hold: the painting succeeded, `flush` succeeded, the device reports no error, `Asentado(pos)` holds, and the tail of the file ends in `%%EOF`. That last check uses a `pread` of up to the last 8 bytes, trimmed so a trailing line end is allowed. It is a cheap way to catch a document the writer never closed.

Placing the file needs care in the unnamed case. I can no longer rely on a `QTemporaryFile` template, so I pick names from `LetrasAlAzar(6)` and call `Colocar` without replacing. I retry only on `EEXIST`, up to 100 times, and stop on any other errno. The function must return the name actually used, not the template. The failure message can keep showing `camino`. On a failure to write or place the file `ultimasPaginas_` resets to 0 as before. The named case replaces whatever is at the path, a link included, and never writes through it. `QTemporaryFile`, `<cstdio>` and `<sys/stat.h>` are no longer used here.

Tests should fix these points. A layout that raises SIGKILL after painting but before the document ends leaves no report under any final name, and a later run clears any leftover. A file size limit that makes the write fail gives the failure message and no file. A named export takes its mode from the current umask, and an unnamed one is 0600. The returned path exists and holds a PDF that ends in `%%EOF`. Swapping any hidden entry in the folder for a link during the write never changes the link's target. The existing Excel link test should be reworded to the same effect.